When another program takes the keyboard focus from the game window, the active form's title bar still looks active. When focus comes back, nothing updates either. The caption should switch to its inactive look on focus loss and back on gain, like a native window. A form opened while the game is unfocused should also start inactive.

Today TSdlBackend::Translate handles SDL_WINDOWEVENT_FOCUS_GAINED by setting needFull_ and returning false, so the desktop never hears about it. Focus loss only releases held buttons, pushing synthetic button-up events, and returns whether anything was queued. The desktop has no idea whether the OS window has the focus, so the caption can't follow it. I'll have the backend queue an input event of kind WindowFocus for both transitions, with x carrying 1 or 0. Both branches then always return true. Loss still queues the button releases first, so those drain before the focus change.

On the desktop side I need a focused_ state. An ignore-if-unchanged check stops duplicate focus-gained events from sending messages again. Only the active form gets WM_NCACTIVATE and WM_ACTIVATE. Activation order inside the program must not change. Delivery has to re-check active_ and zorder_ because a handler may close or switch the form. Activate also needs to send an inactive WM_NCACTIVATE when the OS window is unfocused. A test should drive focus loss and gain through the headless backend. It should check that the active title bar's pixels change and then return, that the window underneath is untouched, and that a form opened while unfocused starts inactive and becomes active when focus returns.